Pasting a block onto an island map is slower than it needs to be. Every cell of every column goes through a per-row check, even when the result is a plain copy. Speed up pasting in that common case, and keep the pasted output exactly as it is today.

Inside PasteBlock, the put lambda writes one column of a layer. For each of the `rows` entries it evaluates `any_height || heights[by] != 0`, then stores either the buffer value or the existing value. When any_height is true, that condition is always true, so the loop is just a copy. Even so, it branches per element on a flag that never changes, which probably stops the compiler from turning it into a memcpy. The flag is constant for the whole column, so I test it once outside the loop. In the true branch I use std::copy_n(in, rows, out). In the false branch I keep the existing per-row masked loop, without the redundant flag check.

Both in and out point into contiguous storage, and the old loop also assumed rows valid elements from each, so copy_n adds no new bounds assumption. I'm assuming the source and destination never overlap, since one is the paste buffer and the other is the map layer. If <algorithm> isn't already included, I need to add it. NoteWritten stays the same. A test should paste once with any_height true and once with a mix of zero and nonzero heights, then check that the masked cells keep their old values and the others match the buffer.